The main window's heartbeat timer runs, but it does nothing for pixel capture. Nothing reads the colour under the mouse while capture is switched on, and the global capture hot key is never held. Users need both to pick colours from anywhere on the desktop. The tick should take the pixel whenever capture is active and keep the chosen hot key held at all times.

Right now this file builds Timer1 itself in BuildCapture: a 50 ms QTimer that calls Timer1Timer through Guarded. Timer1Timer covers the floating mixer, focus handling and the pending spectrum redraw, and it has nothing for capture. The header now declares ConnectCapture, CaptureTick, and the HotKeyModifiers and HotKeyVirtualKey fields. The constructor will call ConnectCapture and BuildSnapshot. So the capture work, probably including where the timer gets built, moves into a dedicated capture file. This file keeps only the tick body, which is why BuildCapture and the QTimer include go.

I'm adding two steps before the spectrum redraw. Step 5 calls services_.HotKey().Register(HotKeyModifiers, HotKeyVirtualKey) on every tick, whatever the capture state. I'm doing that rather than registering only when the combination changes, because the fake hot key treats asking for the combination already held as a no-op. Step 6 calls CaptureTick when PixelCaptureActive is set.

Tests should cover three things. The pixel is read only while capture is on. Repeated ticks don't count as new registrations. The destructor releases the key.